When a single chip is run and it warns, refuses or lands in an odd pose, I only get the verdict and the verbose tail. I want an explain mode that writes a machine-readable diagnosis into the chip directory and prints why. That lets me see what went wrong without guessing.

Today run_cmd loads the chip inputs and runs detection. With verbose it prints verbose_tail from the info and the report, and then it returns report.verdict. Nothing records why a chip got that verdict. The sweep side is getting the same ability: it calls diagnose with gather_evidence and footprint_model_rotate, and ignores a failed write of vexil-diagnosis.json. So in run_cmd I want cmd.explain to build the same Diagnosis from in.scene, in.pads, the run output and params, plus the footprint's rotation from in.paths.kicad_mod.

Unlike the sweep, a single run has one chip and a user waiting. So a write failure should fail the command with the path in the message, not be swallowed. I print explain_lines unconditionally here. Showing it only for non-pass or rotated chips makes sense in a long sweep listing, not when someone asked about one chip. The CLI parsing probably needs an explain field on CmdRun, which still needs a look. Tests should pin down that the JSON lands in chip_dir, that the lines go to out after any verbose tail, and that an unwritable directory yields an error.